Several palette tools (wrap, fast router, cut) each carry their own copy of the same "nearest trace on the current layer, or on the rats-nest layer when it is shown" search. Tools also lack a common way to find the part peg under a click. Both lookups should live in one shared place, so the tools cannot drift apart in what a press picks up.

Today WrapTool::Apply, FastRouterTool::FirstClick and CutTool::NearestCuttable each build a TOpNearestTrace at the point. Each runs it over the design's current layer reference. Each then builds a LayerReference('R', 0, &RatsLayerGroup()) and, only if it is visible, runs the same search over it before taking Nearest(). The copies match exactly, so I am moving the search into the shared tool-targets module as NearestTraceOrRats. It returns the nearest trace, or null when there is none. The distance tolerance stays with each caller: the wrap tool still checks CloseEnough with its own kTraceTolerance, and the router checks only for null. I keep it that way rather than building one tolerance into the helper, because the callers differ.

I am also adding PartPegAt. It takes the design's NearestPartPeg and accepts it when the peg lies within 10 pixels of the point or its pad contains the point; otherwise it returns null. The header comment has to list both functions. Tests should pin down that a hidden rats layer is never searched and that a peg just outside reach with no pad hit gives null.